Checking a listing page for entries that have not changed is slow on large pages. Every item id is run through the full JSON archive writer just to build the list of ids to look up. The store is then queried twice over the same ids: once for each item's latest revision and once for its current folder links. I want this step to cost less per page. The results must stay exactly the same: ids that need JSON escaping still match, links whose parent row is gone still count as no link, and an item with more than one latest revision still goes to the slower object path.

Today `TDWUnchangedDocEntries::read` collects the candidate doc ids by calling `TDWJsonArchive::archive` on each one and converting the bytes back to a QString. `jsonArray` then joins those into the array that goes to `json_each(?)`. After that come two `executeSql` calls over the same `idArray`. The first joins `Doc` to its `DocRev` row with `latest = 1`, fills a `Revision` per doc id and bumps `revision.rows` on every row, which is how more than one latest revision is noticed. The second joins `DocParent` (with `assocCurrent = 1`) and the parent `Doc`, and appends links to revisions it already found. On a big page that means one general-purpose archive call per id and a second pass over the store.

For the id array, almost every id is plain text. It can go between quotes as it is, without building a variant and serialising it. I'll write a small helper that builds the array directly. It falls back to `TDWJsonArchive::archive` only for a string containing something JSON escapes: a code unit below 0x20, a double quote or a backslash. I'll also route surrogates through the archive, so that its UTF-8 handling decides what they become. DEL (0x7f) and '/' stay unescaped, which probably agrees with how the archive writes strings. Either way the text handed to `json_each` decodes to the same ids. I'd rather keep the fallback than write my own escaper here, because it keeps one place in charge of the escaping rules.

For the queries, I'll fold the link lookup into the revision query. A `LEFT JOIN` to `DocParent` on `assocCurrent = 1` and another `LEFT JOIN` to the parent `Doc` give one row per link. A doc with no links gets a single row with nulls in those columns. This changes what a row means, so the per-row `++revision.rows` can't stay: a doc with one latest revision and three links would look like three revisions. Instead I'll compare the revision pk in column 2. The first row for a doc fills all the revision fields and sets `rows` to 1. A later row with a different pk sets `rows` to 2 and returns early, which leaves that doc to the object path as before. A row with the same pk only adds its link.

The old link query used inner joins, so a `DocParent` row whose parent `Doc` is missing never produced a link. With left joins that row now arrives with `p.pk` null. I'll append a link only when both `l.pk` and `p.pk` are non-null, which keeps the old outcome. The link tuple keeps the old order: parent docId, parent docType, link pk.

Nothing else in the function has to change. The loop over `entries` after the read still sees `revisions` filled with the same fields and links. I'll make `read` const, since it is no longer chained with a second `&&` call. `jsonArray` may still have other callers in the file, so I'll leave it alone.

The tests should check several things. Ids containing a quote, a backslash or a control character are still found. An unchanged item with zero, one and several current links comes back with exactly those links and no duplicates. A link to a missing parent counts as no link. An item with two latest revisions, each carrying several links, still takes the object path instead of being treated as unchanged. Running a large page through this path should produce the same results as before.